When a search such as finding usages or subclasses turns up many uses, the results pane fills in one go. Each affected class is read and parsed again before anything appears, so on a large set of classes the window freezes until the whole list is built. Results should instead appear bit by bit, with the pane saying how far the listing has got, while the window stays responsive. Starting another search, including a search for overriding methods, should drop any listing still in progress so stale results never mix into the new ones.

Today `listResults` shows the dock, begins the pane with the title, and then walks through all the `IndexedUse` entries in one loop. It groups consecutive entries with the same `classNumber`, reads that class's bytes through `openFiles()`, parses them with `parseDetached`, and collects `classReferences` and `ReferenceTexts`. It then matches each use by `place` and `byteStart` and calls `addUse`. Only after every class has been handled does it build the closing note and call `finish`. All of this runs on the event loop's thread without a break, so a wide search blocks the UI for as long as the re-parsing takes.

The indexing already works in time slices, so I want the listing to do the same. `listResults` will copy the uses into a pending vector, reset a cursor, and bump a listing generation. It then runs the first slice at once. Each slice takes a `QElapsedTimer` and keeps handling whole class groups while the elapsed time is under `kSliceMilliseconds`, which is probably the budget the indexing uses. If uses remain, the slice writes a "listing N of M…" note into the pane and queues the next slice with `QTimer::singleShot(0, …)`. When nothing is left, it clears the pending vector and writes the final note. The final note moves into a `resultsNote()` helper with the same three cases, because both the empty path and the last slice need it.

I considered pushing the re-parsing onto a worker thread. But `addUse` touches widgets, and the indexing already sets the pattern of slices on the main thread, so slicing is simpler and matches the existing code. A slice only stops between class groups, never inside one, so one large class can run past the budget. That keeps the matching logic unchanged. It also means each slice handles at least one group, so the loop always makes progress.

Generations handle stale work. Every queued slice carries the generation it was started under and returns at once if that no longer matches `m_listGeneration` or nothing is pending. A new `listResults` call therefore makes any earlier timer a no-op. `findOverriding` fills the pane itself without going through `listResults`, so it must clear the pending vector and bump the generation too. Otherwise a half-done listing would keep adding uses under the overriding results. Empty input needs its own path: with no uses there is no slice to run, so `listResults` writes the final note directly and returns before touching focus. There is also a small change in behaviour around focus. Focus and the current item are still set right after the first slice, but only the items from that slice exist at that point. If the first slice matched nothing, no item gets selected.

Outside this file, the header needs the new members and declarations. It also needs a public `isListing()` and `finishListing()` so callers, tests most of all, can wait for a listing to finish. `finishListing` simply calls `listSlice` with the current generation until the pending vector is empty, which ends because every call handles at least one group.

The existing navigation tests trigger find-usages and the direct and transitive subclass searches, then read the pane straight away. Those now have to drain the listing with `finishListing()` before checking `useCount` and the item texts. The tests should still confirm that the direct subclass search gives one use with "super class" under `a.Sub`, and that the transitive one gives two, adding `a.Sub2`. A further test would be worth having: start one search, start another before the first drains, and check that only the second search's uses end up in the pane.